The Windows program cannot hand the encoder a file name that the system code page lacks, such as Korean, an emoji, or an À that best-fit mapping would turn into à. It falls back to 8.3 short forms. That means making an empty output file ahead of the run and then cleaning it up, and it refuses the run when no short form can be had. Files with such names should convert like any other: the encoder should receive the exact input and output names, with blanks and in folders of the same kind, and nothing should be created ahead of time.

Today the reliability tests for input paths compare the arguments the fake encoder records against `ToAnsiBytes(Expected(...))`, so the command line is assumed to travel in the ANSI code page. For Hangul and for À a separate expectation, `DoneByShortForms`, compares against `ShortForm(input)` and `ShortForm(output)`. There is also a whole test, `EmptyOutputMadeForAShortFormGoesWhenNothingIsWritten`. It exists only because the output must already be there, empty, before the run, or it would have no short form to pass. The controller tests carry a refusal with the message "文件名含代码页外字符" for names that cannot be encoded.

The root of all this is the narrow command line. A code page of 936 simply has no Hangul or emoji, and a best-fit conversion silently changes characters. Short forms paper over that, but at a cost. The program has to touch the user's folder before the encoder runs. It has to remove an empty file when nothing gets written. And the encoder is refused outright when a volume yields no short name. I could keep refining the short-form path, for example by getting better at cleanup. But that keeps every one of those side effects and still depends on the volume. Starting the encoder with a wide command line carries the names whole, and the whole short-form machinery can go.

So the input-path cases collapse to `Done`, `Failed`, `DoneOrFailed` and `Refused`. Every expected command line becomes `Utf8(Expected(...))`. That assumes the fake encoder records its arguments as UTF-8, which the run-command test elsewhere relies on as well, since it compares the recorded file straight to `MakeCmdLine`. The Hangul and À cases now expect a plain `Done` with the exact names.

I want one harder case as well: an emoji, which is a surrogate pair in UTF-16, both in the file name and in a folder name with blanks. That is `목록 🎵 폴더\노래 🎵 영상.flv`. The folder has to be created before launch, next to the deep folder the long-path cases use.

The old-output test changes meaning. The comment about the short form that "the output has already" no longer holds, because nothing is made ahead any more. For the "input missing" case I switch the fake to its `fail` scenario and use the fuller name `한 🎵.flv`. The encoder then reports that it cannot open the input and stops before it opens its output. The test pins down that the old output stays byte for byte the same.

The empty-output test goes away entirely, since there is no pre-made output left to clean. The `ClipFields` checks move to UTF-8, and so do the same comparisons in the other reliability file. The controller's fake platform loses its `Names()` hook and the unencodable-launch case. The run-command tests check that `CommandLineToArgvW` gives back what `MakeArgs` would. That covers trailing backslashes, UNC paths, empty names, a backslash before a blank and a dash-led name. The real-encoder run gets a Korean and emoji video in such a folder, converted both whole and as a clip.

What the tests must pin down is this. The encoder receives exactly the expected program, input and `-o` file, whatever the code page holds. The output appears under the very name chosen. And a run that writes nothing leaves no file behind.